The start-up benchmark stops its clock when a program's first window is mapped, but a mapped window is still black: the pupil sees nothing until the welcome text is painted. The program's first window is now a standard information box, so a single bare floor is no longer a fair comparison. I want the benchmark to time both the first map and the moment readable text appears, and to compare the program against several floors in one run under the same machine state. A floor that paints no text should still be measurable, to its first map only.

Today `launch` spawns the program, waits on the X connection for the first map notify, records the elapsed time and reads the peak resident memory at that instant, then kills the process. `main` takes PROGRAM, FLOOR and an optional repetition count defaulting to 21, warms each one once, alternates the two, and prints two medians with their ratios against fixed goals. That measures the moment a window exists on the server, not the moment the pupil can read anything. The floor program's own comment already notes that painting text is where a program first pays for the desktop's font database, so the expensive part falls after the point we currently stop timing.

The floor is now built three ways: a bare window, a window painting the welcome text, and the information box with the welcome title and text, which is what the program actually shows first. I want all of these beside the program in one run, so the command line becomes REPETITIONS followed by the program and any number of floors. Each round launches the program and then every floor in turn, so every entry meets the same cache and load state instead of being measured in separate runs. A floor argument prefixed with `map-only=` marks one that paints no text; the bare window has a light background but no dark strokes, so waiting for text on it would never end.

To detect painting I poll the mapped window with a get-image of its whole geometry and count pixels: the image passes once at least half of them are light (channel sum above 500) and at least 40 are dark (sum below 200). An unpainted mapped window shows black, so the light-background condition rules out the pre-paint state, and the dark count asks for a few glyphs rather than a lone border. The loop sleeps 200 microseconds between polls, and gives up with a message and exit after 10 seconds so a broken program cannot hang the bench. I considered staying inside the event loop, but the server's own events say when the window became visible, not when the client drew into it, so reading back the pixels is the direct answer. The scan assumes 32 bits a pixel in blue, green, red order; that fits the usual depth-24 visual, but a different visual would probably misread and is worth keeping in mind.

Peak memory is now read after the last moment measured, after painting for normal entries and after the map for map-only ones, so the memory figure matches the moment that counts. The window recorded is the one named in the first map notify; with no window manager that is the program's own.

Output becomes a table: per entry the medians of first map, text painted and peak memory, and for every floor after the first row the program-over-floor ratios. For map-only entries the painted column and its ratio show a dash, since their painted median is the -1 placeholder. The old fixed goal lines go, since there is no longer a single floor to hold them against. Any script or documentation calling the old argument order needs a look, because REPETITIONS now comes first and is required, and at least one floor must be given.

A test run should pin down that for text-painting entries the painted time is never below the mapped time, that the bare floor with `map-only=` finishes while without it the run ends on the 10-second message, and that the information-box floor and the program produce comparable painted times, which is the comparison this is for.